The cart line editor reads and writes the cart directly through the cart list's cells, so a line's price, quantity and amount exist only as display text. The editor should work against the in-memory cart's lines instead. That lets the amount-range check and other cart rules live in one place rather than in every widget that touches the list.

Today CartLineDialog holds a ListControl& for the cart. It pulls number, name, amount, price, quantity and remark out with cell(line, Cart::Column). In Confirm it rebuilds the total by summing the list with CartLinesTotal and subtracting this line's amount before calling IsAmountInRange. The page's cart is becoming a CartView that owns a domain Cart, so the dialog should take Cart& and read cart.line(line).price and the other fields. It should ask cart_.amountFits(newAmount, line_) rather than repeat the total arithmetic. The header only needs a forward declaration of Cart and the constructor parameter and member type changed.

The products list stays a ListControl, since stock is still shown there. Its restore-then-check logic should go through the Stock helpers. The place that opens the dialog, probably CartView::EditSelectedLine, must pass its Cart and then redraw the row. A test should pin down that editing one line still rejects a new amount when the other lines plus it leave the allowed range, and that the check accepts it otherwise.